The unit simulator answers only on UDP and the TCP command port. Real units also have a telnet console, which the app's manual telnet page and reAccess rely on. Without it, that path cannot be exercised on loopback or in the lab. Each simulated unit should run a telnet console with login, prompt and the basic commands. It needs faults for a refused login and a silent connection, and tests need to be able to pick the port.

SimUnitServer already owns a SimCommandServer as a child, sets it up in the constructor, opens it in start() and closes it in stop() and reboot(). The telnet console should follow the same pattern. I'll keep a SimTelnetServer pointer as a child, hand it the unit's SimTelnet settings, and set its identity from the unit description and version. Options gains telnetPort, where 0 means no console. That keeps tests that don't care unaffected and lets them pick a high port. The units' real port is 23, which usually needs privileges. So Options also gets telnetOptional: when the user hasn't asked for a port, a failed bind only logs a warning. When telnetPort is set explicitly, a failed bind fails start() the same way a failed command port does.

On reboot I drop the connected telnet clients rather than closing the listener, since the unit comes back on the same port. stop() does close it. For tests I expose telnet() accessors, which are valid once the server is built, and setTelnet() for faults, which affects the next login rather than current sessions. Other work includes the SimTelnet struct in SimUnit, the two fault switches, the --telnet-port option and its help text, and the main window test for the manual tab. Tests should check the login prompts, the credentials, refuseLogin's "Login Incorrect", silent sending nothing, and that a reboot disconnects clients.